When installing a mod from a local file, or downloading one into the mod store, a write that fails part-way (a full disk, a file-size limit) should leave the existing mod file exactly as it was and leave no temporary file behind. The error should also name the real cause, such as "File too large", rather than a generic I/O error, so users can tell what went wrong.

Right now copy_file_atomically already copies to a temporary file beside the target, renames it into place, and unlinks the temporary file on failure. The copy itself goes through platform::copy_file, which is a thin wrapper around std::filesystem::copy_file with overwrite_existing. That means the error it reports is whatever the library gives back, and it is probably not the errno from the failed write. The copy is also not flushed to disk before the rename. So I am replacing it with a hand-written copy_into that opens the source, fstats it for the mode, and opens the temporary file with O_EXCL. It then reads in 64 KiB chunks, retries on EINTR, and writes through write_all, so errno reaches os_failure. After the loop it fchmods to the exact mode, since the umask filters the creation mode, then fsyncs and checks close.

With that in place, copy_file has no remaining callers I need, so I am removing it and updating the header comment for copy_file_atomically. The tests cap the file size at 4096 bytes around a 64 KiB install or download. They should pin the exact text "File too large (os error 27)", the old file left intact, and the directory left holding only that one file.